The 2D particle renderer ignores animated textures. Every particle draws with the same image, whatever frame its pFrame register names. Effects that use a multi-frame texture, such as sparks with differently sized frames, therefore can't animate per particle. Each particle should show the frame it names. Each frame should be placed so that its registration point lines up with frame 0's, so frames of different sizes stay anchored at the same point.

Right now Draw fills one quad per particle through FillQuad and flushes the shared vertex array with DrawBatch, using whatever texture is current. Nothing reads the particle's frame slot. Since the texture's current frame is global state, particles showing different frames cannot share a draw call. So I walk the particles, convert pFrame to an integer (a value that no int holds counts as -1), and whenever it differs from the previous particle's I flush the pending batch, set the new current frame, and work out a position offset. That offset comes from the frame's size and registration point relative to frame 0.

A frame index past the frame count has no registration point, so it keeps frame 0's and is not moved. DrawBatch now counts the batches it draws, which means it stops being const. The count is exposed through GetBatchCount and reset at the start of each Draw, so a test can check that batches split at every frame change and at kMaxBatch. Tests should use a two-frame texture with different sizes and registration points and check pixel placement. The 20000-particle test in both layouts should stay exact.